The converter can only write charts into a SQLite/SpatiaLite file. That means several converters cannot feed one shared database, and charts cannot go straight into a PostgreSQL/PostGIS server. When the database argument is a postgresql:// or postgres:// URI, or a libpq keyword string, the run should write every chart into that server instead. Each chart should be written with the same layers as today. A chart should either be written completely or be rolled back completely. Failures should be reported without printing the password. Applying update files is not supported there yet, and the run should refuse with a clear message when asked to.

Today processCharts always builds a DBHandler_Spatialite and walks the chart files through the SQLite-specific path. That path includes ProcessTrackedChart and the edition tracking. There is no way to point the run at a server. The layer writers now live in DBH_Layers, and DBH_Base has BeginChart, which returns a ChartWrite with Lost and Commit. So a PostgreSQL handler can reuse the row computation and only supply sinks. What is missing is the driver. It has to pick the target from the argument and run a chart through the base interface alone.

I will branch at the top of processCharts on IsPostgresTarget(dbPath) and hand off to a separate PostGIS run function. I could instead generalise the existing SQLite loop over DBH_Base. I am not doing that, because that loop is tied to update tracking and chart editions, which exist only in SQLite. Folding PostgreSQL into it would mean teaching the edition machinery a second backend. Keeping a small parallel loop leaves the SQLite behaviour untouched. Because editions are SQLite-only for now, options.applyUpdates gets an explicit refusal before any chart is written. The alternative would silently skip the updates. The database name is printed through PrintableTarget so the password never reaches stdout.

The per-chart work goes into a helper that takes only DBH_Base. It opens the chart's transaction with BeginChart. A null result means the database can no longer be written. BeginChart has already said why, so the helper returns false and the outer loop stops instead of failing every remaining chart. The helper then calls BindChart. If chartUidText is still empty, or the transaction is already lost, the chart was not registered. I report that, commit the empty transaction and move on.

The conversion steps run in the same order as the SQLite path, from PrepareChartTables to ProcessPointSOUNDG. I drive them from a table of messages and member-function pointers, so the debug lines stay identical and I can check Lost() after each step. Once the target has given up the transaction, writing more layers under that chart id would be pointless, so the loop breaks. If the transaction is lost or Commit fails, the chart is reported as rolled back. The run still continues, since one bad chart should not end it.

For edge cases, the outer function checks InitDB, the resource folder and each chart's readability, mirroring the SQLite path. LoadChart is called with an empty update set. Exceptions from loading or writing a single chart are caught per file, and a second try block guards the whole run. CloseDB always runs at the end. The PostGIS handler itself still has to be written: the connection, table creation with keys and GiST indexes, COPY sinks and the transaction object. That handler is the bulk of the work outside this file.

Tests should cover these cases:
- IsPostgresTarget routes URIs and keyword strings to PostgreSQL, and plain file paths still go to SQLite.
- applyUpdates against a PostgreSQL target writes nothing and prints the refusal.
- A chart whose layer fails mid-way leaves no rows, including its registry row, and later charts still commit.
- A connection that cannot be recovered stops the loop after the first null BeginChart.
- The printed target never contains the password.